When the text export options are applied, every number box is parsed back from its displayed text. Values the user never touched get overwritten by their rounded display form, for example an interval of 0.005 shown as "0.01". Untouched boxes should keep their exact stored values.

StoreTextOptions currently runs ParseLeadingNumber on the interval and range texts and StepFromText on the step text, and writes the results straight into TextExportOptions. The dialog formats those values with limited decimals, so pressing apply with nothing changed still rounds Interval and the Range entries. The limit, break, graph-setup and axis-range dialogs fix the same problem by comparing each box against the text they displayed. I'll do the same here: the entries carry a `shown` array of optional strings. Slot 0 is the interval, slot 1 the step and slots 2 onward the ranges. A box whose text still equals its shown text leaves the stored field alone.

If a slot has no shown text, the box is taken as typed. That keeps existing callers that don't fill `shown` working as before. Sampling, columns, range channel and RangeOn are not touched by this. The test should check three things: the unchanged "0.01" keeps 0.005, the unchanged "12.35" keeps 12.3456, and a range box without a shown text is still parsed.